When a long run produces so many result rows that memory runs out, the application crashes. Qt's list views die when they cannot grow. Instead, the run should stop with an "Out of memory" failure, and the rows collected so far should stay visible and be savable.

Today appendResult just queues the row with m_results.appendDeferred. The rows reach the views through flush, which runs from the yield pump every kScreenIntervalMs and from setStartButtonCaption when a run ends. Neither path expects an allocation to fail. When memory is short, either the queueing throws std::bad_alloc out of a step, or the views' own per-row allocation fails inside beginInsertRows, and Qt crashes rather than reporting it. The model side now probes for room and throws bad_alloc before telling the views, leaving the rows queued. The window then has to handle that exception.

My plan is to hold back a spare block while rows are being collected. I allocate it at start, when the caption becomes run::stopCaption. On the first bad_alloc I release it and retry the flush once. That frees address space for the views, the error report and a save, which a plain catch would not. If appending a row fails, I call m_run->stopAfterFailure and throw engine::Failure("Out of memory"), so the step that appended reports the failure and the run stops. If the final flush at the end of a run still fails, I drop the queued rows rather than leave them for a reader that would flush and throw. I report that case once, using a flag so the failure is not reported twice. Both flags reset at start. A test should fake a failing allocation and check three things: the run stops, earlier rows survive, and exactly one error appears.